Switching the theme in Preferences does not take effect everywhere at once. Each secondary window picks up the new theme only the next time it opens, and the main window only at the next start. Every open window, the main window included, should change together the moment the theme changes. Separately, while the firewall is locked, the main window should say that it is locked, since its menu bar is where "Unlock..." lives.

In m_connectPreferences nothing reacts to PAPreferencesController::themeChanged, so a new theme only reaches a window when that window is next built or the app restarts. I am connecting themeChanged to a lambda that does two things. First it calls m_appDelegate->applyTheme(), which I expect handles the application-wide look and the main window. Then it calls Appearance::applyTheme with currentTheme on the preferences, wizard, custom-presets and manual windows. Any of those windows may never have been opened, and the QPointer data() or m_manualWindow.get() is then null. I need to confirm that Appearance::applyTheme accepts a null widget, or skip nulls. A window created later should still style itself when it opens.

In m_connectLock the main window stays usable because its menu offers "Unlock...". I am adding locked->tellIn for m_palisorController->window() with a predicate built on main->statusItemInTray(), so whether the notice appears depends on where the status item sits. I still need to check which way PALockedWindows reads that predicate. Tests should switch the theme with the windows open and check that each one repaints at once, including the main window. They should also lock the firewall and check the main window's notice.